In the FastBetaQuantile test that compares against Boost across a grid of shapes, the three long double copies of a, b and p are declared together with implicit conversions. That is easy to misread and trips implicit-widening lint checks. Make the widening explicit and one declaration per line, with no change in behaviour.

Inside the grid loop of AgreesWithBoostOnAGridOfShapes, the test computes the quantile once in double precision with the custom Policy. It computes it again by calling boost::math::ibeta_inv or ibetac_inv on long double copies of a, b and p, then casts the result back to double. Today those copies come from one declaration with three declarators, each set by an implicit double-to-long-double conversion. The conversion is exact, so nothing numeric is wrong. The issue is readability and style: a multi-variable declaration hides the intent, and static analysis warns about implicit widening and about multiple declarations on one line.

I give each value its own declaration, initialised with static_cast<long double> and typed as auto, so the type appears once, inside the cast. This keeps the names wide_a, wide_b and wide_p, so the ibeta_inv and ibetac_inv calls below stay as they are, and they still pick the long double overloads. The behaviour is identical, so no new test is needed. The existing agreement check remains the guard.